Pressing Ctrl-C during a long operation such as install does not stop it cleanly. The program should stop promptly and exit with 130, sending no further engine requests. It should leave the engine in a state the next command can pick up from.

The errors unit holds the engine's error types, such as ApiError, which carries a status and a message. Nothing in it lets a request in flight learn that the operator wants to stop. A SIGINT handler in main can do very little safely, so the plan is to have it set a flag. The engine client can check that flag to abandon the current request and send no others. The flag is a std::atomic<bool> in an anonymous namespace. A static_assert on is_always_lock_free makes sure it really can be set from a signal handler, rather than trusting that it can. The three accessors are noexcept: one requests, one queries, one clears. Clearing helps tests and any caller that needs to reset.

The header needs declarations for these, and the engine client probably needs to check interrupt_requested() around its requests. That still needs a look. main installs the handler with SA_RESETHAND, so a second Ctrl-C ends the program the ordinary way. A test should send SIGINT during install and check several things. The exit status is 130, the last stderr line is "interrupted", and the exit comes within seconds. No container was started, and a following install and uninstall still succeed.